The benchmark's figures are misleading in two places. "Resident memory per idle connection" is measured only against the service running with every instance configured but every host refusing. Those refused attempts already carry per-instance state, so the per-connection cost comes out understated. It should also be reported against a service with no instances at all.

The outage figure waits until every instance has both reconnected and filled its gap. It does not say how many page requests that took, so the reconnect time mixes two different things. Reconnect time should stand on its own, with gaps filled and page requests reported next to it.

Answers from the fake upstream may also be delayed by Nagle's algorithm.

Right now the benchmark starts one service with the full config while every host refuses, waits for metrics to answer, sleeps three seconds and records `base_rss` and `base_fds`. The memory row then divides `idle_rss - base_rss` by `instances`. But a refused instance is not free: the service probably still keeps its retry state, buffers and cursor bookkeeping for it. So that difference only captures what an established connection adds on top of a failed one. I want a second baseline with no instances configured at all, and I want both deltas reported side by side together with the three absolute sizes.

To avoid duplicating the start-and-measure block, I'll wrap it in a lambda, `settled`. It takes a config string and returns an optional pair of RSS and descriptor count, with nullopt if the service dies or never answers a scrape. For the zero-instance config I'll cut `cfg.str()` at the first `[[translator.instances]]`. Into that head I'll splice `instances = []` just before `[translator.metrics]`, so the key lands in the translator table and the metrics port stays the same, since `scrape(metrics_port)` depends on it.

This assumes the config has a `[translator.metrics]` section before the instance tables and no `instances` key already. That is true for how `cfg` is built here, but it is fragile, and I should check it against the config builder. It also assumes the service accepts an empty instance list and starts cleanly. If either run fails, I print the same error and return 1. `base_fds` still comes from the refused run, because the descriptor row compares against refused hosts.

For the outage, the wait currently requires `up.streaming() >= instances` and also `gap_pages() - gaps0 >= instances`. That ties the reported reconnect time to gap filling, which is a separate fetch whose timing depends on the service's scheduling. I'll make the wait depend only on streaming, or on the service dying. After it, I'll report gaps filled and also the number of gap page requests.

Gap requests need a counter in `Upstream`. I'll add `gap_requests_`, increment it at the top of `gap_page` before any early `[]` return so every request is counted, and expose `gap_requests()`. I'll snapshot it alongside `gaps0` when the outage starts. Because the wait no longer includes gap filling, the gap count printed right after may be below `instances` if some fills are still in flight. That is acceptable, since it is reported as a count rather than assumed complete.

Separately, an answer from the fake upstream goes out as several TLS records. With Nagle on, later small writes can sit waiting for the peer's delayed ACK, which inflates latency figures. So after each accept I'll set `tcp::no_delay(true)`, reusing `ec` and ignoring a failure. A failure there only loses the optimisation.

To verify, I'll check that the zero-instance run actually starts and reports a smaller RSS than the refused run. I'll also check that the per-connection delta over no instances is at least the delta over refused hosts. On an outage, the reconnect time should no longer stretch to cover gap filling, and the page-request count should be at least the number of gaps filled. Running with N set to one and to a larger value would show whether the config splicing holds.